Running a fuzz target by hand does not match how it runs under scripts/fuzz: the sanitizer settings differ unless someone remembers to export them. The sanitizer's default 256 MB quarantine also inflates the fuzzer's RSS, so the RSS limit flags sanitizer memory rather than the program's, and fresh pages slow every run. Scratch files also land on disk under /tmp. Targets should carry sensible sanitizer defaults, still overridable through ASAN_OPTIONS, and use a faster scratch location when one is available.

Right now the shared fuzz helper only builds a scratch directory: ScratchDir takes TMPDIR if it is set and non-empty, otherwise /tmp, and creates a vardex-fuzz.XXXXXX directory there with mkdtemp. Nothing in the target sets sanitizer options, so anyone running a target by hand gets ASan's defaults, including the 256 MB quarantine. One conversion frees only a few megabytes per input, so a quarantine of 64 MB is still enough to catch a use after free within one input. It also keeps RSS close to what the program itself holds. I can embed the defaults by defining __asan_default_options and __ubsan_default_options as extern "C" functions in the target. ASAN_OPTIONS still overrides them, which is better than relying on wrapper scripts. The strings are quarantine_size_mb=64 with detect_leaks=1 for ASan, and print_stacktrace=1 with halt_on_error=1 for UBSan.

For scratch space I pull the base choice into a small ScratchBase helper. TMPDIR still wins when it is set and non-empty. Otherwise I use /dev/shm, but only if access reports it writable and searchable (W_OK | X_OK), because mkdtemp needs both. Failing that, it falls back to /tmp. That needs unistd.h. The edge cases are containers where /dev/shm is missing or read-only, which fall back to /tmp, and an empty TMPDIR, which is treated as unset. A test should check that an explicit TMPDIR is honoured and that the scratch directory is still removed afterwards. scripts/fuzz probably sets overlapping options, so it needs a look to keep the two consistent.